Building an index today means encoding every leaf through the general leaf encoder, which works per Node and range of entries. The bulk builder should be able to write compact leaf pages directly as it fills them from sorted entries, with pages byte-identical to what the existing encoder produces.

Right now encodeLeaf works out the layout from the range's highest record number, clears the page, and writes the header fields: attributes, key count, left and right links, the masks, bit widths and info byte count. It then packs each entry's record number, duplicate count and trailing count into infoBytes little-endian bytes. None of this is reachable by code that assembles a page itself. A bulk packer that copies each key's compressed bytes straight into the page needs those same two steps. I don't want a second copy of the bit packing to drift from the first, so I'm pulling both out of encodeLeaf as static helpers. They depend only on the layout, not on codec state, and encodeLeaf will call them itself.

The header helper stops before the free-space word, since the caller only knows that value once the page is full. The info packer shifts dup by recnoBits and trail by recnoBits plus dupBits into a 64-bit value. The byte loop is bounded by infoBytes, so the info field never gets more bytes than the layout declares. A test should check that encodeLeaf output stays unchanged. It should also check that pages written through the helpers decode the same as encodeLeaf pages, including at layout bit-width boundaries.